The text for a failed system call ("No such file or directory" and the like) is built by several private copies of the same small helper. The project import has one, the single-file replace has another, and the paired replace has a third that reads errno itself. The loop that writes a whole buffer through partial writes is also private to one file. The paired replace writes through QFile, so its error text can come from Qt rather than the system. I want one shared way to get these messages and to write a full buffer, so that every save and import path reports errors the same way.

In the project import, every failure after a system call is reported as a German prefix, often the item's name, ": " and `sysError(errno)`. These calls cover the failed `::mkdir` of the staging folder, the `::open` of an extracted file, a failed `write` in the extraction loop, a failed `::close`, the journal's `create` and `mark`, `recordFailed`, and the renames in `keepSkipped` and the placing loop. `sysError` lives in the import's helper module next to `absolute` and `syncFolders` and is declared in its header. It only wraps `std::strerror` in `QString::fromLocal8Bit`. The single-file replace has the same body as `systemError`, and the paired replace has `systemReason()`, which reads errno directly.

The problem is duplication, not behaviour. Three helpers do the same thing under three names, and a fourth piece, the `writeAll` loop in the replace file (EINTR retried, a zero-length write turned into ENOSPC), is one the paired replace needs but rewrites badly with QFile. FileSync already holds the low-level file operations that report through errno, such as `renameOver` and `syncFolder`, so both helpers belong there. I give the reason helper an argument that defaults to errno. Callers that already pass `errno` explicitly, as the import does, keep that form. The paired replace's no-argument calls carry over unchanged in meaning. A default argument is evaluated at the call site, so it still reads the errno of the moment.

I could leave `sysError` in the import helpers and have the replace modules include that header. But that header is about work folders, pumping events and journals, and a save path should not depend on the import. So I move the helper to FileSync and remove `sysError` from the helper header and source. Before dropping the declaration I still need to check that nothing else in the project calls it. Once `strerror` is no longer used directly, the `<cstring>` includes in these files may be unused and need a look.

The errno timing has to stay intact. In the placing loop, `why` is taken right after the failed `rename` and before `abortSwap` does anything that could overwrite errno. I keep that order. In the extraction loop, the EINTR retry still comes before the message is built. For `::close`, the problem is still only recorded if no earlier one exists. The message strings themselves do not change, only which function produces the reason text.

The paired replace's `writeSynced` moves to a plain `::open` with `O_CLOEXEC` and mode 0666, then `writeWhole`, then `fchmod` to the permissions of `like` when `stat` finds it, then `fsync`. On any failure it reports the system reason, closes, and unlinks, so nothing is left behind as before. One difference is that permissions are now set on the descriptor before the sync, not by name afterwards. Also, a failed `fchmod` now counts as a failed write. Before, a failed `setPermissions` was ignored.

Tests should pin down that the import's messages still read, for example, "Arbeitsordner kann nicht angelegt werden: " followed by the path, ": " and the system text. The reason helper should return the same text for an explicit code and for the current errno. The whole-buffer write should succeed on a large buffer and fail with errno set when the descriptor is bad. The paired replace should give a new file the permissions of an existing `like`, and should leave no new file behind when the write fails.